The dispatch tests check that sound, effect, prop and mode events stop at the last slot of their tables, but nothing checks item events. Item spawn and collect events should be handled for item slots up to 999. An event that names slot 1000 or higher should produce nothing. Without a test, an off-by-one or a missing bound on the item table could slip in and write past the end unnoticed.

The table-driven test pairs each case name with a writer lambda and the dispatch names it expects. It already covers effect slot 1500, an effect owner that is not in play, and balls 79 and 80 with their prop bound. Items have no case. The item table probably holds 1000 entries, so 999 is the last valid slot. I want the test to hold that edge in place the same way it does for effects and balls. Before I rely on that size I still need to check the item table and its bound check in the dispatcher.

I'll add two cases that sit on either side of the bound. Each one writes WriteSpawnItem with type 3 at kP, then WriteCollectItem on the same slot. Item 999 should dispatch both "SpawnItem" and "CollectItem", and item 1000 should dispatch nothing. Putting both events in one case shows that spawn and collect each check the bound on their own. If item 1000 spawned but its collect was dropped, or the reverse, the empty expectation would fail. I'm also renaming the test to mention items so its name still says what it covers. If the dispatcher does not yet check the upper bound for either event, it needs that check for these cases to pass.